When a save is cut short, it can leave temporary files next to the flushed copies of the saved game and the preferences, not only next to the main files. The next start should remove those leftovers too, so stale partial files do not pile up beside the flushed copies.

The startup cleanup test writes leftover temporaries named after the saved game and preferences files, each with a ".new-" suffix plus six characters. It then checks that the next start removes them. It also writes look-alike names and a folder that must survive, such as ".new-toolong", ".new-" and ".old". A save apparently also writes a flushed copy, whose name comes from plat::flushedCopyOf. A write of that copy that stops partway probably leaves its own ".new-XXXXXX" temporary, and the cleanup probably does not look for those yet. That needs a check in the startup cleanup code, which should match each flushed-copy name with the same six-character rule rather than a looser pattern that could catch files that are not ours.

The test should add two leftovers, one per flushed copy, using mixed-case and digit suffixes, and expect both to be gone after the next start. The existing "others" still pin down that near-misses and folders stay untouched.